Line drawing in the software renderer runs slower than it should. The per-pixel loop does more work than the result needs, and each line also does more setup than it needs. Line rendering is a hot path, so I want it faster. The output must not change at all. Every line has to light exactly the same pixels as today, including the strict edge rule that a point lying exactly on x or y equal to 0, or exactly at the width or height, is left out. Steep, shallow, diagonal, axis-aligned and reversed lines all need to stay pixel-identical.

Today `DrawLine` computes both increments by dividing dx and dy by n in double and rounding each to float. It then steps from `first` to `last` and calls `PutPixel(x, y, pixels)` on every step. `PutPixel` checks the unrounded coordinates against `state.renderWidth` and `state.renderHeight` and computes the index from `state.renderWidth`. The pixel buffer is a plain `uint32_t*`. The compiler cannot rule out that a store through it changes the module `state`, so it probably reloads and reconverts the width and height on every iteration.

The fix I want takes a snapshot of the frame for each line: the pixel pointer, the width and height already converted to double, and the row length. `PutPixel` then reads only that snapshot. I build it once, just before the loop, from the same `state` fields. This keeps each `PutPixel` call to one definition of the bounds, with no locals to thread through it. It also avoids restrict-style qualifiers, whose meaning is less portable and easier to get wrong. The snapshot is only correct if the pixel buffer never overlaps `state`, and if nothing changes the render size while a line is drawn. I believe both hold, but I still need to check how the buffer is allocated.

Second, one of the two divisions is wasted. Along the longer axis |d| equals n, so the quotient is exactly +1 or -1 and always was. I branch once on `alongX` and use a literal ±1.0f for that axis. Only the other axis goes through a small `quotient` helper, which keeps the exact double-divide-then-float rounding it uses now. Reusing `alongX` for the later branch also removes the duplicated comparison of `absDx >= absDy`.

Edge cases need care. On the major axis the sign test `dx > 0` or `dy > 0` always sees a nonzero value. When `alongX` holds, absDx equals n and n is positive. Otherwise absDy is greater than absDx and so is positive. When absDx equals absDy the line goes down the `alongX` path, and quotient(dy) is itself exactly ±1, so diagonals come out the same. The strict bounds comparisons are unchanged, and double(renderWidth) is the same value whether it is converted once or on every call. Any other callers of `PutPixel` have to switch to the new signature, and I need to check whether any exist.

Tests should compare whole frames against the current output. They should cover horizontal, vertical, 45-degree, shallow and steep lines in all four directions. They should include lines that start or end exactly on row or column 0 and on the width or height boundaries, to pin the strict exclusion rule. They should also include lines clipped by `VisibleSteps`, so that the minor-axis start from `AdvanceMinorAxis` still combines with the same stepping.